In the teacher's console, the report for a selected user shows that user's progress as it was read when the user was chosen. If a student on another machine marks an exercise while the teacher is looking, the report stays stale until the teacher picks the user again. The report should follow the selected user's progress file on its own. When the file changes on disk, the rows whose state changed should update in place, without losing the teacher's selection. A user whose progress is held in memory by this run is not read from the file and so needs no watching.

Today loadProgress in TFormPrepod reads the progress file of the user chosen in ListBoxUsers into copy_ through ReadProgress, and the report list is built from copy_ and entries_. If session_.holdsCurrentProgress(record) is true, copy_ comes from session_.progress() instead. After that nothing reads the file again, so a change written by another machine stays out of the report until a reselection.

I want a file watcher owned by the dialog, progressWatch_, built in the constructor's initializer list. Each loadProgress points it at coursePath(record.progressFile()), or clears it with an empty path when the in-memory progress is shown. That way it never lingers on the previous user. Its changed signal, connected in makeButtons, goes to a new refreshReport. Polling with a timer would also work, but a watch tied to the file reacts only when something happens. The sibling changes already move ReadProgress to a fresh read, so a rewritten file should not come back from a stale cache.

refreshReport returns early when the dialog is hidden or when currentRow is out of range of session_.users(). It reads the file again and returns without changing anything if the read has a problem. The teacher was already told about a missing or unreadable file on selection, and repeating that dialog on every change would be noise; the next change tries again. It also returns when the table equals copy_, so harmless touches do nothing. Otherwise it stores the table and rebuilds the rows with reportRows. I rewrite only the items whose text differs and cap the loop at both counts, so the list is not cleared and the current row survives. Then I call ListBoxReportClick so the detail for the selected row matches the new copy. The header needs the forward declaration of FileWatch, the pointer member, and the private method.

A test should cover these cases. Rewriting the selected user's file outside the dialog updates only the affected rows and keeps the selection. An identical rewrite or an unreadable file leaves the report alone. Selecting the user whose progress is held in memory stops watching the previous user's file.